The CLI and language tests prepare document export their own way, by registering the writers directly. The export command prepares fonts for typeset documents as well. Tests should set up export exactly as the command does, so that typeset output made in tests matches what users get.

Today this fixture's SetUp calls kxRegisterDocumentWriters from kxWriterRegistry.h, after the language files are shipped. That header is no longer the right home. The typeset writers now come from kxWriterTypeset.h, and the command sets up its fonts alongside them. A test that only registers writers could produce typeset documents with fonts that differ from the real program. I want one shared helper in the app's export-fonts header that every fixture calls instead. That is better than copying the font setup into each SetUp.

This file also needs kxListViewExport.h, ListView.h and bsPolyglotUnWindows.h, since it probably relied on kxWriterRegistry.h or kxExport.h to pull those in indirectly. The other fixtures change the same way. The export dialog test starts calling kxRegisterDocumentWriters, which should cover the typeset writers. The tests themselves should stay unchanged.